When a looped wave file plays through the PulseAudio backend, buffers come back before they are heard. The reported playback position of a looped file then jumps early and can run past the file's end. The position should only count audio actually heard since the last heard wrap, and the looped-file test should check this.

The backend now reports a buffer done once the server holds it and its end is near being heard. The last buffer queued is the exception and is reported only when heard. In TAvWaveOut, a looped buffer coming back used to reset FLoopBase to the device position at that moment. With early returns, that moment comes before the wrap is heard. GetPosition subtracts a base taken too early, so the position runs ahead. The fix in the wave-out code records the wrap's end as a pending base, taken from the bytes that have come back. GetPosition adopts that base only once the heard position reaches it. LoopPending exposes this pending state.

The test file only needs to pin the visible effect. In ALoopedWaveFilePlaysItsLengthTimesItsLoopsPlusOne, I sample GetPosition on every pump while no stop has fired yet and keep the maximum. That maximum must stay within data.size() plus 2048 of slack for timing between pumps. The existing checks stay: no errors, two loops, and BytesPlayed equal to three times the data. I add <algorithm> for std::max.